The helper that decides which released keys count as moving along a grid (arrows and page up/down) lives inside the Forniture screen's file. The schede form borrows it from there. It belongs with the shared grid code so any screen can reuse it.

Today the key test sits in the Forniture source as a free function in the tolvschede namespace, with a prototype in a header next to a class holding a CampoImporto member. It returns true for Up, Down, PageUp, PageDown, Left and Right. Both Forniture's grid and TFrmSchede::collegaGriglia call it from their QueryGrid::keyReleased handlers. So the schede form depends on a screen file for what is really a grid behaviour. I'll move the function into the shared namespace, next to QueryGrid. Then both callers use shared::tastoDiSpostamento, and the local definition and its declaration go away.

The key set must stay exactly the same. Otherwise navigating by arrows or page keys would stop refreshing the detail, or other keys would start triggering it. I'll add the shared declaration and definition and check for any other callers. A test should check that these six keys return true and some other key returns false. It should also check that releasing an arrow on the Forniture grid still emits grigliaUsata.